The frequency and power scale types are compared against the bare literals 0 and 1 across the analysis, graph and dialog code. Readers have to guess which value means log and which means linear. These checks should read by meaning, with no change in behaviour.

In the transfer-function scale dialog's LoadSettings, freqMin is set from a.m_disp.freqScaleType == 1. When that holds, it takes RoundToDecade of the frequency resolution; otherwise it is 0.0. The same bare 1 appears in the frequency scale dialog, the slope checks, the axis clamping and normalisation, and the curve plotting. The display-bar cursor readout tests against a bare 0 for linear. NormalizeFreqAxis clamps the type to 0..1, so in practice only two values occur. I want every such comparison to name the value it means: kWvScaleLog for 1 and kWvScaleLinear for 0, defined once next to the other kWv constants. I will not add a helper such as IsLogFreq, because a named value keeps each condition readable and easy to compare with the others.

The constants must equal the current literals exactly, or freqMin, the slope gating and the plotting paths would silently change. The clamping expressions in NormalizeFreqAxis and ApplyFreqAxisRange still use raw 0 and 1 as bounds and probably deserve a look too. Other enums, such as humBaseType, get the same treatment where it is clear. A test should pin down that freqMin equals the rounded resolution for the log type and 0.0 for linear, and that the constants hold 1 and 0.